Ticket request parameters are held in one place shared by every controller, not by the controller that prepared them. When two controllers prepare requests one after the other, say an orva_download with credentials and then a password_forgotten without them, the first controller's request goes out with whatever was prepared last. It gets the wrong service name and the wrong auth. Each controller should send exactly the ticket request it prepared itself, whatever another controller prepares in between. This matters now because a page flow can run a second request, such as a password reset, while another one is pending.

Today the tests read the prepared ticket parameters through a free accessor, TheTicketParameters(). That suggests the parameters live outside any single CWendraControl, so PrepareTicketRequest on one controller overwrites what another has prepared. RequestTicket then builds its request from that shared copy, so the last preparer wins. The related work elsewhere moves the worker's state the same way: the downloaded size is asked for by variant name, a working variant is kept apart from the page's selection, and the worker is handed a plan taken from the data. The shared ticket parameters are the same kind of coupling between callers that should be independent.

I plan to make the parameters a member of the controller and expose them as control_.GetTicketParameters(). Keeping one shared slot and copying it into the controller at RequestTicket time would not help, because the overwrite happens between prepare and request. The existing test keeps its expected values: the URL, service, client name, version, the empty fields, "0", and the company, user and password only when authenticated. It only switches to the controller's accessor. Other callers of the old free accessor probably need a look too.

The new test has to show ownership, not just the values. I wire the test services with a positive ticket reply. control_ prepares orva_download with auth, and a second CWendraControl sharing the same data prepares password_forgotten without auth. Then both send, control_ first, and both must return kLoginOk. The services have to see exactly two requests. The first must carry service orva_download and auth user "jo". The second must carry password_forgotten and have no client/auth element. That order is the one that would fail if the parameters were still shared.